The command-line tool fails to run on machines without a display, such as headless servers, CI runners and cron jobs, even for commands that only read the database and write text, like listing cars. Only printing should need a display. Every other command should work when no display or graphics platform plugin is available, so scripts and automation can use the tool anywhere.

The CLI appears to bring up a widget application at startup no matter which command is given. That means Qt loads a platform plugin, and if no display is available, or QT_QPA_PLATFORM names a plugin that does not exist, the process aborts before it ever handles "cars". The fix on the CLI side is probably to create a plain core application by default and use the widget application only for the printout commands. Creating the core application and then upgrading it later is not an option, because Qt allows only one application instance per process. So the command has to be chosen before the application object exists, and parsing likely moves ahead of that step. I still need to check that the non-print commands use nothing that requires a GUI, such as fonts or QPainter.

To pin this down in the test, I let the cli helper take an optional QProcessEnvironment, defaulting to the system environment, and set it on the QProcess. The new test sets QT_QPA_PLATFORM to a nonexistent plugin name. That reliably forces plugin loading to fail wherever the test runs, which is more dependable than unsetting DISPLAY. The test then runs "cars" and expects exit code 0 and output that starts with the plate. Existing tests keep the default environment, so their behaviour is unchanged.